A path-only capture or recorded clip is written through a path string for the checked folder, which is looked up again when the file is opened. The file should land in the exact folder that was checked, and messages should name the path the caller asked for.

Today `startCapture` and `answerRecordedClip` pass `folder->pinnedPath()` to `CaptureJob::intoPath` or `CaptureOutput::toPath` for a path-only request. `TargetFile::open` then resolves that string again, reopens its folder and uses it in error text. So the write depends on a second lookup, and messages probably show the pinned form instead of the requested path. `CheckedFolder` already holds the open folder as `fd()` and the leaf as `name()`. Rather than build yet another path string, I'll let `TargetFile` start from that descriptor. I'll move the shared tail of `open()` into a helper so both entry points run `checkTarget` and the temp/commit logic the same way. The request path is used only for messages. The descriptor is duplicated, because the checked folder stays the caller's.

The name itself must be validated: reject NUL, '/', empty, "." and "..". The folder used in messages comes from the shown path, and falls back to "/" when the only slash is at index 0 or there is none. The default-folder case has no descriptor, so it keeps using `toPath` when `fd()` is negative. I'll also add a `describeUnsafeTarget` overload that takes a descriptor. Tests should pin down that output lands in the folder held open even when its path is renamed meanwhile, that bad names fail, and that messages name the requested path.